In a Wayland session the preview shows no picture. Qt picks its native Wayland platform, and the mpv player can only draw into an X window. Today the panel is turned into a native window anyway and the player's setup is tried, and the user is left with no useful explanation. The preview should work in Wayland sessions through XWayland. Where it cannot, it should plainly say what it needs and how to fix that.

Right now startPreview always sets AA_DontCreateNativeWidgetSiblings, makes the panel a WA_NativeWindow, shows it, and hands winId() to InitPreviewWindow. It does this no matter which Qt platform the program runs on. On Qt's wayland platform that winId is not an X window, so the embedding can't work. I want the engine itself to say up front whether its picture can live in this program's windows. So I'm adding a windowSystemProblem() query to the engine interface, and startPreview asks it before any panel becomes native. If it returns a message, that message goes through the same stopPreview/reportError path that an init failure already uses. The test engine just returns empty.

In the mpv engine, the check is on QGuiApplication::platformName(). It returns empty when the platform is "xcb" or when nullOutputs is set, since null outputs need no window. Otherwise the advice depends on whether DISPLAY is set. If it is, XWayland is reachable, and the user only needs to drop the explicit platform choice. If not, they need to install XWayland or use an X11 session. I'm keeping the message text in a free helper so it stays readable. Separately, main should prefer xcb when DISPLAY exists and the user hasn't chosen a platform. That preference should apply only to the QApplication, so programs we launch, like a file manager, aren't forced onto xcb. The on-screen test should cover both cases: under a Wayland session with XWayland the clip actually appears, and without XWayland there is no native panel and the error contains "needs X11 or XWayland".